The link's open-failure scenarios live only in the simulator-libusb test, as a table written inline. So nothing checks that the link behaves the same on the machine's real libusb, talking to an emulated usbfs device. That libusb is the one the programs ship with. There is also no test of what a caller sees when a control request fails on the board side, in terms of the code returned and the line printed. I want the scenarios that describe caller-visible behaviour to hold on both transports, with one definition of what each should end in, so the two cannot drift apart.

Today this test file holds its own `Lines` alias, the `OpenFailure` row struct, a `PrintTo` for it, and the ten rows of `EveryStep` written inline in `INSTANTIATE_TEST_SUITE_P`. The rows cover Init, DeviceAbsent, DeviceReset, KernelDriverQuery, KernelDriverActive, Configuration, Claim, the two packet sizes and Allocation. It gives the one message, the status, whether a handle was held, whether a board reset clears the status, and the pool size. The transfers test has the same pattern, with its own `Lines`, `shortPacketLine` and `ChunkCase` table. None of this is reachable from a third test that runs the link on real libusb over usbfs.

The need is a shared source of truth. A row says what the caller sees, and that must be identical whichever libusb sits underneath. If I copied the table into a usbfs test, the two copies would drift the first time anyone adjusted a message. So the struct, its `PrintTo`, the alias and the table move into one header. The table becomes a function returning the rows, and this file instantiates from `::testing::ValuesIn(openFailures())`. I keep the name generator on `info.param.name`, so the test names stay the same. Making the table a function rather than a global vector avoids static-initialisation order questions. It also lets the usbfs test filter it. Real libusb on Linux cannot produce the Init, packet-size or Allocation failures from the device, so that test drops those rows by name rather than keeping a second list.

Writing the rows against real libusb forces one honest change. For KernelDriverQuery the shared row now expects "Error checking for kernel driver: LIBUSB_ERROR_OTHER" and a status of `LIBUSB_ERROR_OTHER`, even though the simulator is still configured with `LIBUSB_ERROR_ACCESS`. Real libusb probably does not pass that code through unchanged. The simulator's libusb layer therefore has to report the query failure the same way, or this file's instance of that row fails. I still need to look at how the layer maps `kernelQueryError` and adjust it so both transports agree.

Control transfers need the same treatment. The existing `FailedControlTransferReportsAndLeavesTheStatus` test covers only a single `LIBUSB_ERROR_NO_DEVICE` case. I add `FailedControlRequestsReadAsLibusbReportsThem`, which loops over shared `controlFailures()` rows. Each row has a `boardError` the board is made to fail with, set through `controlFailAt = 1` and `controlError`. It also has the `result` the caller should get back. For each row I reset the simulator, open a fresh `LinkProbe`, and issue a vendor IN request of 12 bytes. I expect the returned code to equal `result`. I expect exactly one line, "Error in control transfer: " followed by `libusb_error_name(result)`, and a status still at 0, because a failed control request is reported but does not poison the link. `SCOPED_TRACE` on the board error keeps a failing row identifiable inside the loop. A loop rather than another parameterised suite is enough here, since each iteration is cheap and fully reset.

The edge cases are in the mapping. The board-side error and what libusb returns may differ, and the point of the row is the returned value, not the injected one. The printed name must follow the returned code too. Using `result` on both sides of the expectation enforces that.

Other pieces have to change alongside. The transfers test loses its local `Lines`, `shortPacketLine` and `ChunkCase` and takes them from the header, with `chunkCases()` replacing its inline values. The new usbfs test reuses these rows. The build needs the header on the include path for all three and a usbfs target run under the umockdev preload.